The end-to-end failure tests for dcr cover malformed input, but several ways a run can fail are still untested. Nothing checks an input path that is a folder. Nothing checks an output file that cannot be created or written. Nothing checks a header that declares an enormous graph while holding almost no data. Nothing checks a search whose stored paths outgrow a limited address space. Each of these should end in a known exit status with exactly one clear line on stderr, and never in a crash or a kill. We also want to confirm that junk after the threshold on the last line is ignored.

The existing tests run the dcr binary in a scratch folder through runDcr. They compare its exit status, stdout and stderr against expectations, and expectFailure also checks that the scratch output is left as it should be. The malformed-input test already names line and column. The exit codes kExitOutputFailed and kExitOutOfMemory exist, probably, but no test drives the program into them. I also want the input-unreadable path exercised with something other than a missing file. A folder named "input" is simple to make and should produce kExitInputUnreadable.

The output failures can't use expectFailure as it stands. In those cases the output is a folder or a link to /dev/full, not a file with known contents. So I'll write a small expectOneLine helper that checks stdout is empty, stderr is non-empty, and stderr holds exactly one newline, at the end. For the folder case I'll also check that the message quotes "output" and that the folder is still there and empty. For /dev/full the message should mention "write". That test is skipped where /dev/full doesn't exist, so other platforms don't fail on it.

The memory cases are the interesting ones. A 40-byte input that declares two billion nodes should be rejected at the first missing offset. The reader must not reserve room for the promised lists first. On a big machine an eager reserve might well succeed and hide the problem. So I'll fork, redirect stdin/stdout/stderr by hand, chdir, and set RLIMIT_AS to 1 GiB before execl. With that limit, an up-front allocation fails loudly. The error must name the "14th offset" and say "missing". AddressSanitizer reserves huge shadow regions and can't run under a 1 GiB address-space cap. So under ASan I'll fall back to plain runDcr, and the offset check still holds. Detecting ASan needs both __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang.

The second memory case uses the complete graph on 16 nodes with two flagged endpoints and D = -1, meaning no hop limit. The number of simple paths between two nodes is in the hundreds of billions, so under the 1 GiB cap the path store must run out. The program must catch that and exit with kExitOutOfMemory, not be killed by the kernel. The message should report how many paths were stored and point at D as the remedy. I'll pull the digits just before " paths stored" out of stderr, parse them, and require a positive count, since zero would mean the failure came before any real work. I'll also look for " D ". This test can't run meaningfully under ASan, so it skips there. That leaves runDcrLimited unused in ASan builds, which is why it gets [[maybe_unused]].

The child must call _exit(127) if any setup step fails, and the parent reads the status only when WIFEXITED is true. A signal death then leaves the default status, and the exit-code check fails loudly. The temporary stdout and stderr files sit beside the scratch folder and are removed after being read.

Finally, I'll add an answers test. On the triangle input, trailing text after the threshold ("then, 7 8 x", a control byte, "nan -1,") must be ignored. The run should answer normally with "YES\r\n0.62500000000000000000" and empty stderr. That pins down that the reader stops parsing after the last field it needs. Whether the program itself already allocates lazily and catches bad_alloc in the path search still needs a look.